The screen-options store creates its OPCAO_TELA table on every access with CREATE TABLE IF NOT EXISTS. On PostgreSQL the host may connect as a user who cannot create tables, and each call also emits a notice. The table should only be created when it is actually missing.

Today storeDatabase() takes the shared database from dtmDBGeral::Database() and always runs CREATE TABLE IF NOT EXISTS OPCAO_TELA. On SQLite that does no harm. On PostgreSQL the statement can fail when the connecting user lacks the right to create tables, even though the table already exists. When the table is there, the statement also produces a notice on every call. Since the test server can now probably be pointed at a database URL that isn't SQLite, this matters more.

I'll probe first with SELECT 1 FROM OPCAO_TELA WHERE 1 = 0. It reads no rows and works on both engines. If it succeeds, I return the database right away. If it fails, I fall through and create the table with a plain CREATE TABLE, since we now know it is absent. A second QSqlQuery for the create keeps the failed probe's state separate. The existing error path after the create stays as it is. Tests should check both cases: a missing table is created, and an existing table is reused without any DDL.